The stderr progress display is misleading. A stage that reports no steps, such as the erase in a programming run, ends with an empty bar even though it finished. When stderr is not a terminal, carriage returns end up in logs. The IRC calibration table also prints wrong MHz values for frequencies below 1 MHz or at 10 MHz and above. Finished stages should read as finished, logs should be clean, and the table should match the IRC window.

Right now `Draw` always starts with "\r", even when stderr is not a terminal. `EndLine` redraws only in the non-terminal case, and only at the current `position_`. So a stage that never calls `StepProgress` is left showing an empty bar when the next `ShowProgress` begins. I'll make the "\r" depend on `terminal_`. I'll also give `EndLine` a `completed` flag: `ShowProgress` passes true, because a stage followed by another one has finished. It then sets `position_` to `kProgressMax` and draws, on a terminal too. Other callers, such as `ShowIrcResults`, keep the default of false. A stage cut short there shouldn't claim to be full, so on a terminal it only gets the newline. Any other `EndLine` call sites, like an error or finish path, still need a look for which flag is right.

The IRC table used `FormatIrcFrequency`, which takes the first three significant digits as d.dd. That turns 980 kHz into "9.80" and 10 MHz into "1.00", and it only fits an 8-byte buffer. I'll replace it with a shared `FormatIrcMhz` that truncates to MHz with two decimals, writes "-" for 0, and uses a 16-byte buffer, so the caller no longer special-cases zero. A test should cover 4012345→"4.01", 980000→"0.98", 99999→"0.09", 10000000→"10.00", 12345678→"12.34" and 0→"-".